The check that rebuilds a profile tree from its stored structure, the way the loader would, and then compares shapes can disagree with what the loader actually produces. That happens because the loader also normalises the tree. The check should mirror the loader's real final step, so that it does not wrongly reject or accept profiles.

Right now rebuildLikeLoader silences prompts and builds `rebuilt` from the structure with BuildTreeFromStructure. It then returns that result combined with SameTreeShape(tree, rebuilt). The comparison runs against a tree that has not been normalised. The loader's final step normalises the tree after the differences are laid over it, so the shape being compared is not the shape a real load yields. I'll split out the early return when building fails, then normalise before comparing. The aim is that the rebuild ends the same way the loader ends.

I'm calling NormaliseProfileTree with consolidation turned off. As I understand it, normalising without consolidation moves no nodes, so node indexes remain the ones the stored differences are keyed under. Consolidating would reorder or merge nodes and break that mapping. I need to include the tree-ops header. A test should feed the check a profile whose loaded tree differs from the raw build only through normalisation, and confirm it is now treated as matching.